The access specifiers in the test-support HTTP server header (HttpServerProcess, NginxServer, PythonHttpServer) sit flush at column zero. The rest of the codebase's formatting expects them indented by two spaces. That inconsistency shows up when the formatter runs and in reviews, so the header should match the project style.

Right now `public:` and `protected:` in HttpServerProcess, and `public:` in NginxServer and PythonHttpServer, start at column zero. The member declarations are indented four spaces. Our formatting convention probably puts access labels at half the member indent, which is two spaces. A formatter run would keep flagging this header, and it reads differently from the other classes. The fix is only a whitespace shift of each label to two spaces. Members, comments and declarations stay exactly as they are, so behaviour, the API and the ABI cannot change.

I could change the formatter configuration to accept flush labels instead. That would make every other file drift, though, so I'm adjusting this file to the convention rather than the reverse. Other files with the same flush labels probably need the same treatment, and that still needs a look. No test is needed beyond the existing build. A formatting check, if one runs in CI, is what should pin this down.